Quitting while a PDF book opens in the text reader is not handled. Before pdftotext runs, the book is copied into its work folder. If the user quits or closes the program during that copy, the quit can close the reader window and release its book while the copy is still under way. The reader then goes on and uses a book it no longer has. The quit should take effect at once: the copy stops, the reader stops touching the book, and the program ends cleanly, just as it already does when quitting during the read of a plain text book.

In `frmReaderText::ProcessPDF` the reader does three things in order. It calls `WorkFolder::prepare` with `myBook->dbRowID` and the file. It then calls `m_folder.hold(myBook->dbRowID)`, reading `myBook` again. If the copy is missing, it copies the book with `WorkFolder::copyBook` and carries on towards the conversion. Both `prepare` and the copy can wait, and a wait can act on a quit. The quit closes this window, and that close lets go of `myBook`. After any of these waits, the next dereference of `myBook` can find it empty. The window itself may even be gone by then.

The fix follows from that. I take `dbRowID` into a local before the first wait, and I keep a `QPointer` to `this`. After `prepare` and again after the copy, I check whether the window is gone or its book has been released. If so, `ProcessPDF` returns an empty string and goes no further.

Another option would be to copy the book's shared pointer into a local so it stays alive. That would stop the crash, but the reader would then keep converting a book whose window the user has already closed. It would also delay the quit. Stopping at the first point after a wait matches what the text-book read already does: the quit stops the work there and ends the program.

For the edge cases, I check both conditions through one lambda. `!self` covers the window being destroyed during the wait, and `!self->myBook` covers the close that only releases the book. Capturing `self` by reference is fine because the lambda never outlives the function. The existing warning path for a failed copy still runs when the window is still open. I still need to confirm that the copy itself notices `ToolRunner::stopping()` and gives up promptly rather than copying the whole file. Otherwise the quit would not be "at once" even with the checks in place.

To test this deterministically, the copy must be caught mid-way. I add a hook on `WorkFolder`, `setBeforeEachCopyChunk`, that runs before each chunk. The test sets it to flag that copying has begun and to hold until `ToolRunner::stopping()` is true. A new child test, `QuitChild.QuitsWhileAPdfIsCopiedForItsText`, starts the app the way the program does and opens the library. It opens a `frmReaderText` on a PDF book, polls until the copy has started, and then quits through the library. It clears the hook afterwards. The PDF comes from `numberedPdfBook(2)`, probably a helper that sits alongside `QuitRun` in the shared `QuitChild.h`. This file now includes that header instead of `QuitRun.h` and `WindowSystemInput.h`.

The parent test `QuitWhileATextBookIsRead.EndsAtOnceAndStopsTheRead` becomes a table of cases. Each case has a label, a child test name and a book maker. The existing text-book case is kept, and the PDF-copy case is added. Each case runs with both "quit" and "close", and the trace is built with `std::string` from the label and the way. The test must pin down that in all four runs the child ends, checked by `expectEnded`, rather than hanging in the held copy or crashing on the released book.